On Linux, the "start at login" setting does nothing. Checking it always reports off. Enabling it fails with "not built yet". Disabling it silently does nothing. Looking up our own executable also fails, so the app cannot even say what it would launch.

Users who turn the option on expect the app to come up, minimized, the next time they log in. Turning it off should stop that. The setting should also reflect the real state, including when a session manager has switched the entry off.

This should work under the standard freedesktop autostart conventions.

At the moment every autostart function in this file is a stub. `autostart_entry_path` returns an empty path. `autostart_is_enabled` always answers false. `autostart_enable` and `current_executable` both return the error "not built yet", and `autostart_disable` reports success without touching anything. The UI toggle therefore can never work on Linux. Nothing is broken as such; the feature was simply never written.

The freedesktop mechanism is a `.desktop` file in the user's config folder under `autostart`. The entry's path becomes that folder plus `app_id + ".desktop"`. Finding the folder needs a new `user_config_dir` in the paths module. It uses `$XDG_CONFIG_HOME` only when that value is absolute, and otherwise falls back to `~/.config`.

For the running binary I read the `/proc/self/exe` symlink. If that fails, the shell's `app_autostart_entry` passes an empty path. `autostart_enable` then refuses any non-absolute executable rather than writing an entry that cannot launch.

The tricky part is the Exec line. The executable path is always quoted, and an argument is quoted only when it is empty or holds a reserved character. Inside the quotes, `"`, a backtick, `$` and `\` each get a backslash. The result then goes through the key file's own escaping: a backslash is doubled, and `%` becomes `%%` so it is not read as a field code. Control characters cannot be represented at all, so I reject them.

The error text for that rejection says "program path" even when the bad character is in an argument. That wording is a little loose, but arguments come from our own code, so it is probably acceptable.

The entry carries `Type=Application`, `Name`, `Exec`, `Terminal=false` and `X-GNOME-Autostart-enabled=true`.

Writing the file should be atomic, so a session starting mid-write never reads half an entry. I create the parent directories, then `mkstemp` a sibling file ending in `.XXXXXX`. I set its mode to 0644, write, `fsync`, close, and `rename` it over the target. On any failure I unlink the temp file and return the system error text.

One alternative is a plain `std::ofstream` to the final path. That is simpler, but it can leave a truncated entry behind, and it gives no useful errno. The temp-file-plus-rename approach avoids both problems.

For the check, a stat error other than "not found" is reported as an error. Anything that is not a regular file counts as disabled. A file containing the exact line `Hidden=true` also counts as disabled, because that is how session managers switch an entry off without deleting it. The match is exact, so variants with spaces or a different case are not caught; that is a narrow check worth keeping in mind.

Disabling means unlinking the entry, with ENOENT treated as success so that turning it off twice is harmless. One consequence: if a user hid the entry by editing it, disabling removes the file entirely.

Tests should run against a temporary `XDG_CONFIG_HOME` and cover these points:
- Enable, then confirm the file exists at the expected path with 0644 permissions, and that is_enabled reports true.
- A `Hidden=true` line makes is_enabled report false.
- Disabling twice succeeds both times.
- A relative executable is refused.
- An executable path containing a space, `%` or `"` produces the exact escaped Exec text.
- A control character in the path fails.
- A relative `XDG_CONFIG_HOME` falls back to `~/.config`.